A whole-collection read guards against servers that never let paging end. It fails on a repeated page, or on a record (by "id", else "idReadable") that an earlier page held. The guard works on the raw page body, so each page is probably parsed once for the check and again for decoding. I want each body read only once, with records checked after decoding. The outcome must not change: typed reads such as articles (which carry both "id" and "idReadable") must fail with the same message, after the same number of requests, as plain JSON value reads.

Today `PagedReadGuard::check` takes the url, the skip and the body text. It fails with ApiError::Invalid on a page seen before, on a record key seen before, or when the bodies add up to more than `max_bytes`. A body that is not a JSON array passes, for the decoder to refuse. To find record keys it must look inside the body as JSON, and then `fetch_all_pages` decodes that same body again into the target type. That is work done twice on every page of every list. The hostile-server test only ever reads through `fetch_all_pages<Value>`, so nothing shows that the same guarantees hold for typed records.

My plan is to split the guard's job. It checks the body as it arrives: repeated page and byte limit. It checks the records once they are decoded. For a described record type I can get the key from `json::Record<T>::fields` at compile time. The "id" field wins when it is non-empty text, and "idReadable" is the fallback, since issue lists ask for no "id". A `json::Value` overload does the same lookup on members that are text. A `has_record_key<T>()` check lets types with neither field skip record tracking entirely. I prefer this to keeping a second lightweight JSON scan in the guard, because that scan is exactly the double read I want gone.

The edge cases I care about are these. An article has both keys, so its "id" must be chosen and "idReadable" ignored. An empty string must count as no key, so empty ids do not collide with each other. The key must also say whether it came from "idReadable", so that an "id" and an "idReadable" with the same text are not mixed up. Non-string fields named "id" must be ignored, which the `is_same_v<..., std::string>` test handles.

The test should run every existing case twice, once read as `Value` and once as `models::Article`, against a fresh server each time. It should assert the exact message, including the "pages overlap" or "ignore \"$skip\"" tail. It should also assert that requests stop at `failing_skip / 100 + 1`. The failure label should name the read kind. I capture `read` through an explicit init-capture, because some compilers probably reject capturing a structured binding directly. The test also needs the articles header and a `models` alias.